The frontal remesher misbehaves in two ways on valid input. It sizes its polygon attribute storage from the metric, so a fine metric makes it ask for huge amounts of memory up front, which a system that does not overcommit refuses. Its debug dump of each iteration into /tmp can give two runs in different threads the same file number, follows symbolic links, writes into files other users own, and aborts the whole remesh when the file cannot be written. Allocation should follow the input's size. Dumps should get distinct numbers, avoid those files, and report failures as warnings.

Today `create_polygon_attributes` reserves the polygon attributes, "edge info" above all, for the larger of ten times the prepared surface's polygon count and `expected_nb_working_triangles()`. That estimate comes from the metric and `WORKING_TRIANGLES_PER_OUTPUT`. It is capped, but a small length still pushes the reserve toward the cap. The idea was to spare the storages their copies as they grow. The cost is that a reservation sized from the metric asks for address space the input does not justify, and a system without overcommit refuses it while the input is still valid. I will go back to reserving ten times `nb_polygons()`, matching what the vertex attributes already do, and let the storages grow geometrically past that. The estimate's comment should then say it bounds the refinement, since that is probably where it is still used. I need to check its remaining callers before I touch it.

`dump_iteration` builds `/tmp/iter<n>.ul_tsf2d` from `dump_counter().load()` and raises the counter only after the save succeeds. Two runs in separate threads can read the same value and write to the same name. I will take the number with a single `fetch_add(1)` at the start, so each run owns its number. One consequence is that the counter now advances even when the dump fails. The existing test asserting that a failed write leaves the counter unchanged has to go.

The save itself calls `save_triangulated_surface` directly on the path in /tmp. It follows a symbolic link at that name and writes into a file someone else may own. Checking the path first and then opening it would leave a gap between the check and the write. Instead I will create a private file beside the target with `mkstemp` and save the surface into it. Then I `rename` it over the name, because rename replaces a link itself and never writes to its target. Before that, I `lstat` the name. If an entry other than a symbolic link there belongs to another euid, I skip the dump. A symbolic link at the name is left to the rename, so the ownership check does not apply to it. This needs `sys/stat.h`, `unistd.h`, `cerrno`, `cstdlib` and `cstring`.

A debug dump should never end a remesh. Each failure path in the helper logs a warning through `Logger` and returns false, and `dump_iteration` ignores the result. Those paths are an owned-by-another-user entry, a `mkstemp` failure reported with `strerror(errno)`, a `UlvaneException` from the save, and a failed rename. When the save throws or the rename fails, I unlink the temporary so no `.XXXXXX` files are left behind. Only `UlvaneException` is caught, so other exceptions still propagate. I also restructure the clean/no-clean branches so each calls the helper once.

Other code has to follow. Callers that expected `initialize_front` to throw on a blocked dump will now see it succeed. Tests that clean up dump files must use `dump_counter().load() - 1`, since the number is already taken before writing.

The tests should pin down several things. For `make_grid<2>(2)`, "edge info" should have size 8 and capacity exactly 80 for lengths 10, 1, 1e-4, 1e-9, 0 and NaN. Once the mesh has 81 polygons, the capacity should be at least 160. For the dump, a directory in the way of the target should produce a logged warning and no exception, with warnings collected through a temporary `Logger` sink. Successive dumps should use different numbers.